When the database fails to open at startup, the find-database window appears, but it never says which file was tried or why it failed. When a chosen file is rejected, the message only says the file is invalid. Users need to see the path and the actual cause, such as a missing file, a file that is not this system's database, a read-only file, or a file in use by another program. Without that they cannot fix the problem.

Today StartupFlow is built only from start.Opened, so the find window knows the open failed but not which file or why. The startup result probably already carries the path and a DbError text, since the startup test now checks DataPath and Error on it. The flow can take the path and the error too, and hand them to the find window. That window gets a reason label showing "数据库文件：<path>" and, on a new line, "原因：<error>". The label is hidden when both are empty, so a normal first run stays clean. I prefer showing the cause in the window over a separate popup, because the user keeps it in view while browsing for a replacement. main must pass the same two extra arguments.

For a file the user picks by hand, the existing "无法打开…路径上数据库文件无效！请重新选择!" message stays. A second line "原因：…" is appended with the error text, for example "该文件不是本系统可用的数据库文件". In this test I want to pin down four things. The label is visible after a missing-database start. Its text names the missing path twice: once as the file, once inside "数据库文件不存在: <path>". The bad-file dialog text ends with the reason line. And no connection is left open afterwards. The test also needs the QLabel header to read the label's text.